The source does not match what the project's formatter now produces. Include order differs, and long string concatenations are wrapped to an older, narrower column width. Other files have the same drift, which clutters reviews of real changes. The files should match the current formatter output exactly, with no change in behaviour.

Running the formatter on this file changes three places, and none of them affects behaviour. First, "ui/format.hpp" sits before "ui/form.hpp", but sorted include order puts "form" first. Second, the concatenation in UploadSummary::add is split across two lines even though the column limit now allows it on one after the `+=`. Third, the stopped-upload message in send_lines breaks too early at its leading std::to_string calls. I will accept the formatter's output as it is. Hand-tuning layouts would just drift again on the next run. The message text itself must not change, including the two embedded string-literal continuations.

Other files need the same pass. One has a hand-laid table of settings reads whose four-per-row grouping is worth keeping, so clang-format off/on markers belong there rather than letting it reflow. A test file's aligned case table and vector literal will simply take whatever the formatter emits. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should then come back clean.